Writing to a databank gives the caller no answer. Set and RemoveEntry return nothing, and Set rewrites its string arguments in place by trimming and padding them. A caller cannot tell whether the value reached the file. This matters most when the program is closing and another writer still holds the lock: the write should give up after a moment and say why, not hang or appear to succeed. Callers need a write and a remove that report success or a cause, and that leave their arguments alone.

Today Set takes the bank, key and value as strings it may modify, trims them, pads a shorter value to inscribe it in place, and returns void. RemoveEntry works the same way. The tests show this: they pass copies built with std::string(...) and even assert that the caller's value comes back padded. A write that gives up, for example because the program is closing while a living holder keeps the swap lock, cannot tell the caller. The caller only sees it later, when a query finds no value.

The replacements are Write and Remove. They take their names and value without changing them and return a platform::Status, which has ok() and cause(). I prefer this to a bool or an out-parameter because the closing case needs a readable reason, "the program is closing and the databank's lock was not taken". Every call site has to move over. In this test file the cross-program staleness tests, the write-cache test and the logging test now wrap each write and remove in EXPECT_TRUE, so an unexpected failure shows up at the call. The churn helper that is killed mid-write discards the status on purpose, and it says so. The tests that asserted the arguments were rewritten lose those checks, and the file contents still pin the trimming and padding.

A test should pin down the closing path. With a ScriptedClose interaction that answers closing, and a lock held by another living Databank, Write fails with that cause after more than 0.5 and less than 0.6 seconds. It must not wait until the holder lets go.